The source files are formatted inconsistently. Closing-namespace comments use a single space before the `//`, and long calls and nested conditionals are wrapped by hand. The codebase should follow one automated formatting style so that reformatting produces no noise and reviews show only real changes.

At present the closing braces read `} // namespace` and `} // namespace qel`, with one space before the comment. The overwrite prompt in askAndSave splits the `== BoxAnswer::No` comparison across two lines by hand. Other files show the same drift: nested ternaries packed onto shared lines in ScriptTrace::messageBox, and joinLines argument lists aligned by hand in LoadScene and checkDataVersion. Nothing about behaviour is wrong. The problem is that the layout does not match what the project formatter produces, so any automatic reformat touches unrelated lines.

I am applying the formatter's output as-is, with two spaces before trailing comments and the wider column limit, which lets the askAndSave overwrite comparison fit on one line. I am not hand-tuning individual spots. Every edit is whitespace or line breaks only: strings, comparisons and control flow stay identical. The other files get the same pass. No new test is needed beyond the existing suite still passing and a formatting check coming back clean.